When a thread waits in MessageQueue::Wait with no particular sent message to wait for, it goes straight to sleeping on the condition. Answers to sends from other threads often arrive within microseconds, and waking a sleeping thread costs far more than that, so cross-thread round trips are slower than they should be. The existing spin for the targeted wait also costs more than it needs to: it reads the clock, tries the mutex and yields on every pass. Both kinds of wait should catch quick answers cheaply and use less CPU while they poll.

Today, when Wait gets a non-null until, it spins for 50 microseconds. On every pass it reads steady_clock, checks until->done with acquire ordering, try-locks mutex_ to see whether sent_ is non-empty, and calls std::this_thread::yield. With a null until there is no spin at all, and the thread falls straight through to the blocking lock and condition wait. The costly part is the wake-up. A null-until wait is the idle path where a thread waits for any work, and that is exactly where a message from another thread is often only microseconds away.

I will move the 50 microseconds into a shared constant so both paths use the same budget. The targeted spin still checks done on every pass, since that is a single atomic load. The try-lock and the clock read move to every eighth pass, because both are much heavier. The idle spin polls HasWorkLocked under a try-lock on every pass. That is the only thing it can watch, and try_to_lock never blocks. It reads the clock only every eighth pass. Between polls, a Relax helper runs a short burst of pause instructions on x86, which is gentler on a sibling hyperthread than a yield, and falls back to yield elsewhere. Once the spin runs out, both paths reach the same blocking wait as before, so correctness still rests on that wait.

I should confirm that HasWorkLocked matches the condition the blocking wait uses, so that an early return never skips work. A test should show that both kinds of wait return promptly when work arrives within the spin window, and that they still block and later wake when it does not.